The radar view needs the averaged records as the stream produces them, but today the stream decoder can only hand records to the graph capture. Records should reach a second taker on the processing thread, without slowing recording or disturbing the graph.

Right now StreamDecoder::emitRecord takes a GraphCapture pointer and calls AddGraphRecord directly, and ProcessChunk passes that pointer through. The decoder is therefore tied to the graph. Nothing else, such as the radar view's feed, can get the records without the decoder knowing about it too. I'll add a small RecordSink interface with addRecord and a default no-op dwellBegins. GraphCapture implements it by forwarding addRecord to AddGraphRecord, so the graph's own entry points stay as they are. The decoder then only knows about a sink. StreamProcessor wraps the graph and an extra sink into one outlet for the decoder, instead of the decoder growing a list of takers.

The extra sink is set from another thread, so it is held in an atomic and loaded once per record. When no sink is set, each record costs the processing thread one load. Tests should check three things: the graph still receives every record with the same words and period; a sink that is set receives the same values; and a null sink is skipped. Anyone else calling ProcessChunk still needs a look.